Renaming by rule reads every file fact each time any fact-based token appears. That includes a MIME type database lookup for the type description and the path-derived names. A rule that only wants a size or a date still pays for the type lookup on every row, and the batch rename window pays the same just to show size and modified time. File facts should be read only to the extent the rule actually needs. A file should still be read at most once per row, or once more when a tag value brings in a token that needs more. Tests should confirm this.

Right now `RowFacts::facts()` calls `fileFacts(m_path)` once per row and caches the result. `PosixFileSystem::fileFacts` always does the same work. It runs statx with BTIME, looks up the comment in a static `QMimeDatabase`, and builds a `QFileInfo` for the short name, path and parent folder. The caching is fine. The cost is that every read is a full read, so a plain `[S.B]` rule triggers a type database lookup per file. The file system interface needs a way to ask for parts of the facts. The expander needs to work out which parts the remaining text wants.

I'll give the interface a `fileFactsOf(path, parts)` that takes bit flags for times, size, type and names. Its default implementation falls back to `fileFacts`, so other implementations keep working. The POSIX version skips BTIME, the MIME lookup and `QFileInfo` when those bits are absent. Size always comes back because statx gives it for free. I could have added separate methods per field, but that would mean several statx calls on a row that uses several tokens. One masked call keeps a single read per row.

In the expander, each family (`[D.`, `[S.`, `[O.`) computes the parts from the whole remaining text before replacing. The first read then covers every token still present, not just the one being handled. The edge case is media tags. A tag value expanded into the text can bring a token such as `[O.T]` that the earlier read never asked for. So `RowFacts` remembers the parts it already has. It asks again with the union when new bits are wanted, and never asks again once a read has failed, so a missing file is not hit repeatedly. The batch rename window only shows size and modified time, so it should ask for times and size alone.

The test fake needs to implement `fileFactsOf` and log the parts number so the reads can be checked. The existing row test expects "facts 3" for its date and size rule. `[S.B]` alone should log one "facts 2". Adding `[O.T]` should log one "facts 6" and still produce "MP3 音频". A tag title of `[O.T]` with `[S.B] [M.IN]` should log "facts 2" then "facts 6", which shows exactly one extra read when a tag widens the need.